When saving the settings fails, the message to the user is shown while the settings lock file is still held. Another running copy then has to wait for as long as the message stays open. The user should be told only after the lock is released.

Today `modify` holds a `FileLock` on the ".lock" file for its whole body, and every failure goes through `changeFailed`, which logs and calls `tellUser_` before returning. The user callback may block while a message is shown, so the lock stays taken for that time. Reading under the lock has the same problem: `current(FileFault*)` reports a read failure itself, once per cause. The modify path probably reaches it while locked.

My plan is to split the work. A locked part, `changeLocked`, does the change and returns an optional failure that carries the user message and the log line. `modify` reports that failure only after the lock goes out of scope. Reading splits the same way: a quiet `read(FileFault&)`, and `current()` keeps the report-once behaviour for normal reads. The test makes the settings path a directory so the save fails. From inside the callback, it then checks that a non-blocking `flock` on the lock file succeeds.